The header of the square SVD routine used by the programs leaves the calling contract to guesswork. It does not say which arguments are read, written or used as scratch. It does not give their shapes, what happens to U and V for each choice of parts, or what non-finite input yields. Callers and maintainers need that contract written down where the routines are declared.

Today the header explains only in general terms what RSVDSquare is: the square call of the plain RSVD, computed in work storage that the caller keeps, delivering only the parts the caller reads. To learn whether A survives the call, whether V may be null, or which columns of U hold meaningful values under kFirstColumnOfU, a reader has to open the implementation. RSVDSquareBatch is no clearer about how its per-matrix pointers line up. So I write an argument table into the opening comment, covering each argument's direction and shape. It states that A comes back holding the reflector vectors. With kFirstColumnOfU, only column 1 of U is meaningful and columns 2..N are scratch. V is touched only for kUAndV. The table also records the failure behaviour: non-finite input or non-convergent sweeps leave S and the delivered columns all NaN.

The scratch member of RsvdWork named pairs is described as two matrices element by element. The comment I am writing says step 1 keeps its matrices side by side, and probably more than two of them, so I rename it to lanes. Every use of pairs in the implementation still needs a look and must be renamed with it. A test should pin the documented behaviour. It should check that V stays untouched when null is passed without kUAndV, and that S and the delivered columns come back NaN for input containing Inf or NaN.